At higher amount settings the Epic reverb network rings much longer than it should. The drive in front of the tanh adds small-signal gain on top of what the decay settings give each delay line. From roughly the middle of the range upward the tail outlasts the longest decay the network is meant to have, and at the top it never dies away at all. The network's reverberation time, with the drive counted, should stay within a fixed longest time. Wherever the tail is already shorter than that, the sound should not change.

Today `updateSettings` gives each line its read length and a gain of `fastExp (nominalSeconds[line] * decayPerSecond)`, capped at 0.9985. That cap only holds the bare line gains below one. The signal is then multiplied by `settings.drive` before the tanh, so the small-signal gain per line is the capped gain times the drive. Once the drive is above one, the loop can sit at or above unity, and the network rings on or never decays.

I judge the whole loop, not each line. The Hadamard mix visits every line on each pass, so the network's loss per mean length is the mean of the lines' losses. In the natural-log domain, the sum over lines of each line's log gain plus `lineCount * log (drive)` is the total loss for one pass through all lines. A 60 dB decay over `longestReverberationSeconds` (24 s, declared in the header) across the summed nominal line durations allows at most `-3 ln10 * totalNominalSeconds / 24`. I compute that sum alongside the gains, clamping each term at log 0.9985 so it matches the capped gain. If the sum exceeds the bound, every gain is multiplied by the same factor, `exp` of minus the excess divided by `lineCount`. Scaling equally keeps the relative decay between lines, so the colour stays the same. Clamping each line on its own would squash the short lines and change the spread. If the sum is within the bound, nothing is touched, so low settings sound exactly as before.

`totalNominalSeconds` must be summed in `prepare` after the nominal seconds are known. When the sample rate is zero, the nominal seconds and the total are zero and the bound becomes zero, which still behaves sensibly. The `std::log (settings.drive)` call assumes the drive is already set and positive at that point; that still needs a look. The separate loop-gain ceiling in `deriveFromVoicing` handles the returns and the mode matrix, not this network.

Tests should check three things. At the top amount, the product of drive and the scaled gains gives a decay no longer than 24 s. At low amounts the gains match the unlimited formula. When the limit acts, the ratio between any two lines' gains is unchanged.